The socket-server slice tests assume two things that no longer hold. They assume the server delivers as soon as the login is answered. They also assume that `holdReceiving()` stays false once a slice commits. In fact the server waits for the session's word that it is ready, and the store's own log upkeep can briefly ask writers to hold. The tests should wait for that readiness and check the commit state directly, so they pass reliably rather than by timing.

Right now the fixture logs in with `loginToSocketServer` and waits only for `server->logined()`. The session's login-ready word comes after the login answer, and the server starts delivering only once it has read that word. So a test that feeds units right away can race ahead of delivery. The client tests already model this by sending a `ZantoLoginReadyPDU` after login. For the socket server, I'll make the fixture also wait until `control->userStat(kUser, u"loginReady"_s)` is at least 1, with a longer timeout than the login wait. The session side probably tracks that stat, but I should check it increments per ready word.

At the end of the slice tests, `EXPECT_FALSE(server->holdReceiving())` is the wrong question. `holdReceiving` also covers holds the store's log upkeep asks for, so it can be true for a short time unrelated to our commit. What these tests mean to pin down is that the intake commit has finished, so I check `intakeCommitting()` instead. In the off-GUI-thread test I also want to confirm that any hold is eventually released, so I wait until `holdReceiving()` drops, rather than asserting it at one instant. In the background-writer test, the `intakeCommitting` check sits alongside the existing `guiWaiting` assertion, which is unchanged.